Several demo-data areas each write their own rows into the 合同收费标准设置 table. Each copy repeats the eleven column names, the charge item names and the method flags, so the copies can drift apart. I want a single shared definition of those rows that every area uses, so that contract charge standards come out consistent everywhere.

In the current-lease area, fill() opens the 合同收费标准设置 insert with its full eleven-column list. It then writes two rows by hand: "01" 物业管理费 at price 800 with the lease fee as the fixed amount, and "04" 电费 at 120 with zero. The item names are typed inline, and the four method flags are literal zeros. The monthly report area has the same column list and its own hand-built rows, "11" 房屋租金 at 1000 with the lease rent and "01" 物业管理费 at 800 with the lease fee. The charge-standards area has its own itemName lambda that maps codes to SetupSFXM names, and its own Method enum. Three copies of one table layout invite a mismatch, for example a name spelled differently or a column order that slips.

I'll move the column list, the code-to-name lookup and the flag encoding into one shared header. It will have a function that opens the insert and a helper that takes the lease number, code, dates, price, amount and a charging method that defaults to fixed. Here the two rows become two helper calls. A few details need care. The end date here is a plain date, while the charge-standards area passes the until date through text(). A negative amount in that area writes NULL, so I need to check that the shared helper keeps that rule and still writes lease.fee and 0 as money here. A test should compare the generated rows with the old output: names, money values and all flag columns.